The colour bindings source does not follow the project's formatting style. The one-line `as_list` helper and the over-wide backslash column in the `VT_COLOR_CONVERSION` macro differ from what the formatter produces. This causes noise in format checks and unrelated diffs. The file should match the formatter's output with no change in behaviour.

`as_list` is a single-line function body that copies a `color::Table` into a `std::vector<Rgb>`. `VT_COLOR_CONVERSION` defines a fastcall wrapper that parses a `Signature` from the doc string once, calls `convert_one` with the matching `color::` function, and registers it through `VT_REGISTER_FUNCTION`. Neither has a logic problem. The issue is layout. The formatter expands short function bodies onto their own lines, and it aligns macro continuation backslashes just past the longest line. Today those backslashes sit much further right than the longest line, the function signature, requires.

So I am reformatting only. I am putting the `as_list` body on separate lines and pulling every backslash in to one column after the signature line. Each backslash must remain the last character on its line, or the macro would end early. The final `VT_REGISTER_FUNCTION(fn, doc)` line stays without one. The token sequence does not change, so no new test is needed. The existing colour conversion tests passing, together with a clean formatter check, is what confirms the change.